The timer engine's interface is a mix of naming styles. Some calls are capitalised (StartTimer, RunTimerCommand, AnyRunnerActive, CroSend), the rest are lower camel case, and some names are old list-control style (lstBuffer, lstMacro, lstOverFlow) that say nothing about what they hold. The same mix shows up in the transmitter and error-log calls the engine uses. I want one consistent lower-camel-case style across this interface: startTimer, runTimerCommand, anyRunnerActive, croSend, and overflowEntries for the overflow list. Names should describe their contents. Behaviour and logged texts must not change, and callers and tests need to follow the new names.

Today the engine works, but its interface reads badly. Its public members StartTimer, RunTimerCommand, AnyRunnerActive and CroSend are capitalised, while neighbours such as stopRuns, sendCommand, runner and overflowTick are not. The calls it makes into collaborators are mixed in the same way: transmitter.Pause and SendBits, x10::MakeFrame, errors.WriteErrorLog and LogError. Some state is named after list widgets. The shared frame list is lstBuffer, the table's paths are lstMacro, and the overflow accessor is lstOverFlow, though each is really a queue or a list of entries. The fault is only in naming. Nothing in the control flow of runEnded, startTimerAt, onOverflowTick or croSend needs to change.

I'll move everything to lower camel case and rename the list-style members by what they hold. The shared frame list becomes frameQueue, since the loop timer appends frames and the SendQueue drains them. The table accessor becomes runEntries. The overflow accessor becomes overflowEntries, keeping its "index,time,path" contents. The transmitter, error-log and x10 calls follow their own renames, which happen in those files at the same time. MacroPlayer moves to tx_.sendBits, tx_.pause and x10::makeFrame at the same time, so this file has to match or it stops compiling.

I could rename only the engine's own methods and leave the collaborators for later. But the project can't build half-renamed, because the transmitter and error-log types change together with this file. A compatibility alias for each old name would also be possible, but it would only keep the inconsistency alive, so I'll rename outright. I'm deliberately leaving the TimerShared fields StartIndex, StartPending and RunnerActive as they are for now. The header comment still describes them by those names, and renaming them touches the scheduler and loop timer, which is a wider step.

One edge needs care: strings that look like identifiers but are user-visible text. logStartError writes "StartTimer in FrmTimers: Timer n - …", and croSend reports "CroSend (Send Macro)" with "frmTimers". These are log contents that people and tests may match, so they stay byte-for-byte the same even though the method names around them change. The reportCaughtFailure label "StartTimer" likewise stays. Comments that name methods are different: they should follow the code, so the overflow-tick comment and the header's summary move to startTimer, runTimerCommand and croSend. The header drops the stray `lblIndicate` reference from the indicator hook's comment.

Other places also need updating. The header declarations must match. Any caller in the scheduler or main window that invokes StartTimer, CroSend or RunTimerCommand, or reads lstBuffer, probably needs a look. The SendQueue constructor now receives p_.shared.frameQueue, and the frameQueued hook still wakes it. Test suites named after the old methods can keep their suite names, such as TEST(RunTimerCommand, …), since those are labels, not calls.

For tests, the existing ones are the right guard because behaviour must not move. They should compile against the new names and pass unchanged in substance. A single command must still go out at once without landing in frameQueue. Group entries must still reach the startGroup hook. A fifth timer must still appear in overflowEntries as "4,12:00:03,<path>". The log texts, including the StartTimer and CroSend wording, must still match what they matched before. If any assertion on a logged string needs editing, that would mean I renamed text I should have left alone.